The code generator emits Rust structs that can only be decoded from the little-endian wire form. Nothing serializes them back. When encoding is enabled, every generated struct should also be encodable, and the encoding should append exactly the bytes its decoder reads. If encoding fails, the output buffer must be left unchanged and the error must name the struct. The generic `Encode` trait should accept these structs so callers can write any message uniformly.

Right now `write_struct` records the type in `ctx.declared_types` and writes the struct definition and its `read_from` decoder, built from the list of `EmitStep`s. Per-construct encoder emitters are being added that mirror the decoders: `emit_encoder` for simple fields, alignment, vectors, packables and so on, plus `emit_step_encoder`. What is missing is the wrapper that turns a struct's steps into a Rust `write_to` method. I'll write it into a separate `ctx.encoders` buffer, gated on `ctx.encode`, so generation without encoding produces the same output as today. The wrapper defines `const __TYPE` because `encode_error` and the value writers refer to it by that name. It runs the steps through `crate::encode_all_or_nothing`, which should give the all-or-nothing behaviour, so `out` stays as it was on error. The body steps print at twelve spaces with `StepPlace::Body`, so members bind from `self`. An `impl crate::Encode` forwards to the inherent method. Nested struct fields can call `.write_to(__out)?` without ambiguity anyway, since Rust resolves the inherent method before the trait's.

I reuse the same `steps` the decoder used instead of walking the XML again. That keeps the two paths symmetric. A test should round-trip a generated struct: decode the bytes, encode them again, and compare the result byte for byte. It should also force an inconsistency, such as a length that disagrees with its member, and check that `out` is unchanged and the error names the struct and the member. Skipped elements go through `write_skipped` and get no encoder. That probably needs a look.